The read-only query guard in the mirror database is only partly tied to each agent query. Its statement authorizer is installed once, when the connection is hardened, rather than when a query starts. A "denied" verdict from one query is not cleared before the next. There is also no way to stop a running query early: only the time budget ends it. Each agent query should get its own clean guarded window. A query in progress should stop promptly when the caller cancels it.

Right now `harden` sets the connection limits (VDBE ops, function args, LIKE pattern length) and also installs `ReadOnlyQueryGuard::authorize`. `arm` only sets the deadline, clears `m_expired` and installs `onProgress`. That means the authorizer's life is not bound to the arm/relax pair the way the progress handler is. It also means `m_denied` keeps whatever the previous query left in it. I move the authorizer install into `arm` next to the progress handler, and reset `m_denied` there along with `m_expired`. That way every query starts clean and the two hooks go on and come off together. I keep the limits in `harden`, since they are per-connection settings that do not need re-arming. `relax` already drops the progress handler. I still need to check that it also drops the authorizer, so the mirror's own statements between queries are not filtered.

For cancellation, I reuse the progress handler rather than adding a second hook. `onProgress` already runs every 4000 VM steps and returns non-zero to interrupt. So I check `m_cancelled` first and return 1 before the deadline test. A cancel then does not set `m_expired` and is not reported as a timeout. The flag itself and whatever sets it live outside this file and need a look, including whether it is read across threads.

`kRefusal` looks unused once this is done. I drop it, after confirming nothing left in the file refers to it.

Tests should pin down three things. After a denied statement, the next armed SELECT runs. A cancelled long query stops and is not counted as expired. Ordinary store writes still work on a hardened connection when no query is armed.